The pass-count input code lives in the run code today, together with the engine state, the random generator and the run handlers. Parts of the program and tests that only need to read or check a pass count, or only need the engine's error type, must pull in the whole run header to get it. I want the parsing and checking of the pass count to sit with the rest of the pass-count logic, with the same behaviour and the same messages.

Right now ParsePassCount and CheckPassCount are defined in the run source, next to the global Engine, CalibrateCounter, NextRandom, RandomInt and ProgressStep. So the pass-count header only offers ChartWidth and the chart-following count. Anything that wants to validate typed text has to include Run.h, and several files include it only to reach EVelmoraError. I am moving both functions, unchanged, into the pass-count source. I am declaring them in PassCount.h along with an inline PassArrayBytes, and the source takes cctype, climits, Error.h and platform/Memory.h with them. The alternative is to leave them in place and only trim includes, but that keeps input validation tied to run execution. The engine state also leaves Bench.h for its own header. The run source then includes PassCount.h, and files that only throw or catch the error include Error.h instead of Run.h. Each of those files still needs a look to confirm it needs nothing else from Run.h.

Behaviour must not drift. The parser skips only leading spaces, not tabs, and takes one optional sign and then digits. Anything after the digits is rejected. The digit loop stops once the value passes INT32_MAX + 1, so -2147483648 parses and 2147483648 does not. CheckPassCount rejects negative N, and it skips the memory test when AvailableMemoryBytes reports a negative value. Tests should pin these bounds, the exact messages, and ReleasableBytes counting towards the available memory.